A small read from a large cached entry on disk has to check the entry's whole body today, because each entry carries only one checksum over all of its bytes. A read should only have to verify the bytes it actually uses, so that small reads stay cheap on big entries.

Today an entry is a 64-byte `entry_header` followed by `length` bytes, and the header holds a single XXH3-128 checksum of those bytes. `read_part` checks the file size against the header plus the length, then has to hash everything before it can trust any of it. A pencil read through a piece that a whole plan fetched therefore pays for the full piece. I am replacing the one checksum with a table of XXH3-64 values, one per 64 KiB chunk, stored between the header and the data. The header keeps its 64 bytes: the 16-byte checksum becomes `table_check`, which hashes the table, plus a zeroed `reserved` field. The read then checks only the chunks its range touches.

The on-disk shape changes, so the magic moves to "02" and old entries fail as misses and get removed. I also need to look at whether `kLayout` should be bumped. The size check, `write_all` (one more iovec) and the size accounting all have to use the new file size. The last chunk is partial when the length is not a multiple of 64 KiB. Tests should corrupt a byte in one chunk and confirm that a read of another chunk still hits while a read of that chunk misses. The test data pattern also needs to vary across chunks.